Several problems in the stock-voucher template window need fixing. Loading a deposit's stock writes a unit that may not be the one the balance is kept in, and it takes suspended articles. Importing a file takes suspended articles, and it accepts quantities that are not numbers. The user is never told which file lines went wrong. A line an import left marked can still be saved. After either bulk command the keyboard is not on the lines grid. F5 does not look up a selected cell. Messages show the executable's name instead of the window's title.

Today the load reads each article of the deposit's positive balances once. Its unit is UD_STOCK when set, otherwise IdUnidad. The balance, though, is matched against IdUnidad, so the unit written can disagree with the unit the quantity is in. I will keep only the trimmed IdUnidad as the written unit, since that is the unit the balance is kept in. I will also read a suspended flag into ArticuloCarga so those articles are skipped. The deposit now goes into the IN subquery as an already quoted literal, not wrapped in quotes there. The new CargaSaldos takes the field's text and does the quoting, and ArticulosDelDeposito documents that it expects a quoted literal. I still need to check how that quoting is done.

On the import side, ImportaLinea returns nothing today, and LeeArticuloImportado fills a four-string array with an empty first element. I will give it a struct, ArticuloImportado, built by a static ArticuloDe that takes the unit field's name, so both lookups share one reading. ImportaLinea will return why a line was skipped or marked, or an empty string when it went in as typed. ImportaArchivo will collect those reasons, with the file line number, into a LineasMarcadas::Aviso. When the command ends, one exclamation message lists them under a header. That is better than a message per line, because a file of thousands of lines must not stop for each one. A quantity that is no number will be marked like an unknown article, and a suspended article is left out and reported. The marking colour constant kCian moves out of this file, probably into LineasMarcadas, so that marking and unmarking share one definition.

Marked lines currently survive until saving and can be sent. In CmdGrabar I will add a step after the open edit is written and before the totals. LineasGrabables asks LineasMarcadas::PrimeraPendiente for the first pending line. If one is found, it shows that line's message, puts the focus on MSFlexGrid2, moves the cell onto it, and stops with vaciaMensaje false. Putting the cursor on the line tells the user what to fix. Deleting a row in MsflexKey calls DesmarcaSiCorrecta, so the row that moves up into the current position is re-checked and not left falsely marked. I still need to check whether editing a marked cell into a valid value also clears the mark.

Both bulk commands will end through VuelveALasLineas. It puts the current cell on the code column of a given row, refreshes the stock panel for it, and focuses the grid. The user can then continue from the keyboard. Which row the callers pass still needs settling.

F5 enablement currently happens only in txtEdit2_GotFocus. So a cell that is merely selected keeps whatever enablement the previous field set. I will move it into HabilitaConsultaDeCelda and call it from EnterCell and from the grid's GotFocus as well. Separately, Completado uses the application name, which is the executable's. Form_Load will set the application display name from a static Titulo() before start-up runs, and setCaption will use the same text. That way every message titled with the program's name, the start-up's included, shows the window title.

Tests should cover several behaviours. A suspended article is skipped by both commands and listed. A non-numeric quantity is marked and reported with its file line. The loaded unit is IdUnidad even when UD_STOCK differs. Saving with a marked line stops with the cursor on that line's row and column. Deleting a row unmarks the line that moved up when it is correct. F5 is enabled on a selected cell with a look-up. The completion message's title is "Modelos de Comprobantes de Stock".